In the input grid, the cursor decides whether it may stand in a cell by asking about the column only. For our own table model that ignores per-row flags, so a form that makes some cells of certain rows read-only (plan cells, for instance) still lets the cursor land on them via click, arrow keys, Home/End, Tab onto a new record, or following the current record. The cursor should skip a cell that is closed for that specific row and move on to the nearest open cell in the same row, just as it already does for whole closed columns.

Today columnOpen takes only a column. If the grid is not editing, any visible column is open. When editing and the model is a MemTableModel, the function returns m->columnEditable(column) and stops there. Only for other models does it fall back to the flags of a cell, and then it uses the row of currentIndex() (clamped to at least zero), or treats the column as open when that row is past the end. So for our own model a row never matters. For other models the wrong row is often asked: the one the cursor is on now, not the one it is heading to.

That is the cause. A form can close a cell for some rows only by clearing Qt::ItemIsEditable in the flags of that index, and the grid never asks about it. Every caller (moveCursor, clickTo, mousePressEvent, mouseDoubleClickEvent, the queued correction in currentChanged, followRecord, rowEnd, recordCell) already knows the row it is deciding about. The check just throws that row away.

My plan is to give columnOpen a row argument and pass it through nextOpenColumn and openColumn. The MemTableModel check becomes a gate rather than the whole answer: a column the model closes entirely is still closed, and past that gate the index flags decide. I keep a negative row meaning "use the current row", so any caller that truly has no row in mind behaves as before. I also keep the rule that a row at or beyond rowCount() counts as open. I don't want to put the per-row logic in MemTableModel::columnEditable. It has no row and describes the column as a whole, and the flags are already the standard Qt place for per-cell editability. I also don't want to swap currentIndex() for the target row inside columnOpen, because the target is not knowable there.

Then each caller passes the row it is deciding about. moveCursor uses next.row() for the open check, the left/right search and the default case. Home/End go through rowEnd, which takes its row. recordCell and followRecord use the record's row. The currentChanged correction uses at.row(). clickTo uses the row it resolved, which may differ from the clicked cell's row once a posted record has re-sorted. The mouse press and double-click handlers use cell.row(). If a few callers were left on the current row, the skipping would seem to work for arrow keys but not for clicks.

Some edge cases. With left/right moves, when no open cell lies in the direction of travel, the cursor stays put, same as now. That can now happen because a single row is closed to the right, not only because a column is. openColumn searches one way and then the other. If every cell of a row is closed it returns -1, and recordCell, clickTo and moveCursor already fall back to the raw column or next, while rowEnd returns an invalid index and the currentChanged correction leaves the cursor where it is. When the grid is not editing, columnOpen returns true before any row is looked at, so browsing is unchanged.

A test should build a MemTableModel-backed grid in edit mode where flags() drops ItemIsEditable on one cell of one row, with that column editable elsewhere. It should pin down that Right, Left, Home and End on that row skip the closed cell, that the same column on another row is still reachable, that a mouse click on the closed cell lands on the nearest open cell, and that a double click there starts no editor. Closing a whole column through columnEditable should still be honoured on every row.